The test helper headers and builders in korvane_test do not follow the project's formatting style. Trailing comments are aligned unevenly, namespace-closing comments have a single space before the slashes, and some long lines overflow. The code should be brought into line with the formatter so later diffs stay clean. No behaviour should change.

In the DSymSpec struct, the trailing comments on sequence, tracks and samples sit at columns that don't line up. There is extra padding after sequence and tracks, so the comments don't land where the formatter would put them. The file also ends with "} // namespace korvane_test" with one space before the slashes. The formatter wants two spaces before a trailing comment and aligns consecutive trailing comments. Fixing this by hand only in this file would leave it out of step with the sibling helpers, and they show the same problems.

So I'll apply the formatter to the whole group of test helpers rather than fix this one file. In those files I expect the same comment realignment, the two-space namespace closers, "for (" spacing, and rewrapping of long argument lists and initializer tables. Member names, default values and comment text stay exactly as they are, so DSymSpec's defaults (channels 4, orders 1, effectMask 0xFF) remain the same. No test needs to change. The existing suites building and passing unchanged is the check.